Before a Reinf protocol query is sent to the relay, the address it goes to, which comes from the transmission service's answer, must be https and point to one of the Receita's reception hosts. Any other address should be refused before anything is sent. The host list should be replaceable through FISKOR_HOSTS_RELAY.

Today a TzelRequisicaoHttp carries certificate, ArquivoCA and proxy settings, but nothing limits the protocol, so RequisitarHttp uses whatever scheme the address names. I want two things in the HTTP layer. The first is a SomenteHttps flag, false by default so existing requests keep their behaviour, that limits curl to https for the transfer and for redirects. The second is EnderecoHttpsPermitido, which checks an address against a comma-separated host list. I parse with curl's own URL parser rather than matching prefixes in the Reinf code, so the check reads the address the way the transfer does.

The check lowercases the scheme and the host and trims spaces and tabs around each list item. It skips empty items and refuses any address with a user part or an empty host. ConsultarProtocolo then throws, saying nothing was sent, when the check fails. Whether its PostSOAP path should also set SomenteHttps still needs a look. Tests should pin down that http is refused and uppercase HTTPS or a differently cased host is accepted. They should also cover that a user part, a host outside the list, and an unparsable address are all refused, and that a list with spaces or empty items still matches.